The program can only reach a scale over a serial port, and the Port dialog offers nothing else. I want to pick a Bluetooth scale and the scale user whose readings are taken, or every user. Both choices should be remembered between sessions in the CommSet section of the settings file, so the scale reconnects without being chosen again. A missing or bad user value should mean every user.

Settings::Load reads CommSet/Port into PortNo and, through the other keys, the recent paths, colour scheme, BMI and trend scales, unit, goal and window. SaveSettings writes Port first and then the rest. Nothing stores a Bluetooth scale, so a choice made in the Port dialog would be lost when the program closes. I am adding two keys beside Port: CommSet/Bluetooth for the scale's address, where "" means none, and CommSet/BluetoothUser. The loaded address gets trimmed, because a hand-edited ini line such as "Bluetooth= C0:..." should still match. For the user, I think an empty value should mean every user, shown as Settings::kEveryUser (-1), and a number should be read through NumberInRange over 0..254 with kEveryUser as the fallback. That makes 255 or anything outside the range every user, and the user never gets an error. When saving, kEveryUser becomes an empty string rather than "-1". That keeps the file readable and lets a later Load go back through the empty branch.

The header needs the two fields, the constant and updated comments on the key order. MainWindow::ChoosePort passes both values to CommDlg::Run and probably restarts the Bluetooth link when the address changes. A test should check that a padded address and user 7 survive a load, save and load cycle, the address trimmed, and that a stored 255 loads as kEveryUser. It should also check that choosing None and Every user in the dialog gives "" and -1.